The raster benchmark times a fringed pattern in two steps. It renders the families with the fringe line cleared, then draws the fringes over the finished image single-threaded. Since drawBand is moving to a path where the fringes are traced and plotted band by band alongside the families, the benchmark no longer measures what the app does. It should time the same path drawBand uses. The fringes/fine ratio in the summary is also noisy, because load on the machine that comes and goes skews the two medians differently. A steadier comparison of the two cases is wanted.

Today drawRaster copies the case's settings, sets fringeLine to 0, and calls renderPicture with composePattern, the case's scale, the thread count and figureStrokerOnly. It then calls drawFringesOver on the whole image. That two-step order was how drawBand worked too. drawBand now calls drawPattern, which sends the families to the raster engines and attaches a row overlay, so fringe tracing runs as early jobs and each band's rows are plotted by the thread that drew them. drawFringesOver goes away. drawRaster should call drawPattern with the same options, map {c.scale, 0}, threads and figureStrokerOnly = general. That keeps the benchmark's fringe cases honest and also keeps the file compiling. drawPattern clears any overlay in the options it gets, so passing none is fine.

For the ratio, printSummary already divides the median Raster time of case 8 (fringes 1920x1080) by that of case 2 (fine circles). Those medians come from separate runs, probably taken at different times, so a passing spike in load lands on one and not the other. I'll add a paired measurement. Each case gets its own preallocated ARGB32_Premultiplied image, sized with deviceSize at its scale. Within every frame the two cases draw in turn through drawRaster, with threads 0 and the general stroker off, and each time goes in milliseconds into that case's list. The result is the ratio of the two medians. Alternating means slow stretches hit both alike. Allocating the images outside the loop keeps allocation out of the timings. I'll print it next to the existing ratio with 200 frames, keeping the old line for comparison.

There are no tests for benchmark output. The correctness of drawPattern matching a full plot over a finished band, across thread counts and image formats, belongs in the fringe-lines tests elsewhere.